The drawing list for a folder shows only DXF files, so DWG drawings sitting in the same folder are left out. DWG drawings can now be opened (each is saved as a DXF beside it), so they should appear in that list too, in name order.

The DrawingList test fills "d:\data" with several files, makes a folder named e.dxf, and expects drafting::drawingEntries to return only a.dxf and B.DXF. That expectation comes from a listing that matches only the DXF extension. DWG is now a drawing format the rest of the code reads: drawingFilesOf tests names with cad::endsAsDrawing and collapses a DWG and its DXF into one entry with cad::eachDrawingOnce. So the d.dwg file written into the folder should now be listed as well. The drawing list probably needs the same extension test, and that still needs a look. Keeping one shared test is better than a second extension check inside the listing.

The test should pin down the full order: a.dxf, B.DXF, then d.dwg, sorted by name without regard to case, with each name's case kept. The folder named e.dxf must still be left out. The root case, "D:\" giving only "D:\a.dxf", should stay as it is. Listing a DWG and its own DXF as a single entry is covered by the FolderBatch tests, not here.